The command-line tools in this project each handle file reading, atomic writing, and command-line parsing in their own way. Their error messages differ. mkupgrade says "cannot read PATH" with no reason, declconv says "cannot read PATH: reason", and appack says "cannot open". Their help headers also differ in form, and none of them reports a version. I want the tools to behave the same way. File errors should read as "tool: PATH: reason", using the system's wording such as "No such file or directory" or "Is a directory". Every tool should answer a version request. The help text should give the program name separately from its description.

In mkupgrade, the local ReadFile opens an ifstream and throws PackageError("cannot read " + path) without saying why it failed. The output goes through tools::WriteFileAtomically, which returns a bool and fills an error string, and that forces a reinterpret_cast into a span of chars. declconv has its own ReadWholeFile that checks for directories, reports strerror(errno), and fills a string. Its writes use the same bool-plus-string pattern. Each tool builds its own message around the reason, so the wording has drifted. Parsing is CLI11_PARSE in every tool, which leaves no shared place to add a version flag.

I plan to move reading and writing into a shared file_io header. It will have a templated ReadWholeFile that returns whichever container the caller wants: a Bytes vector here, a std::string in declconv. WriteFileAtomically will take the container directly. On failure both will throw a FileError whose what() already reads "PATH: reason". Throwing suits mkupgrade well, because its main already catches std::exception and prefixes "mkupgrade: ". declconv wraps each call in a try so that one unreadable file still lets the others convert. A shared command_line header will provide AddVersionFlag and a ParseCommandLine that returns an optional exit status, replacing CLI11_PARSE. The App constructor will take the description and the name as separate arguments.

The edge cases are a directory given as input, which must report "Is a directory", a missing file, and an output path whose parent directory does not exist. In that last case no partial file or directory may be left behind. The declconv and appack tests need new expected strings. Those tests should pin the exact "tool: PATH: reason" text, so that a drift in wording fails them. mkupgrade's callers probably deserve the same coverage.